Preparing each smoothed square reallocates and copies image memory on every frame. This happens because the Gaussian smoothing runs in place on the grey buffer. Square preparation runs per frame, so this wastes time and memory churn. The output picture should stay identical while avoiding the per-frame copy.

Today PrepareSquareSmoothed median-blurs the source into buffers.grey, flattens the lighting there, and then calls cv::GaussianBlur with grey as both input and output. With the same Mat on both sides, OpenCV has to copy the source into fresh memory before filtering, because the kernel reads neighbours that would otherwise already be overwritten. That copy costs an allocation every frame. The fix is to give the smoothing a separate input. I keep a thread_local cleaned Mat, run medianBlur and FlattenLighting into it, and then blur from cleaned into grey. After the first frame both buffers keep their size, so neither reallocates.

I use thread_local rather than a new field in the buffers struct, so the struct and its callers stay untouched. It also stays correct if squares are prepared concurrently on several threads. A test should check that out.grey and the threshold level match the earlier in-place result for the same input, in both the invert and non-invert paths.